When the user stops an update while a serial receive is waiting in the middle of a message, the wait should end at once with a stop result rather than running on toward the ten-second silence timeout. Any receive that begins after the stop should also end at once, until the port is opened again. This keeps Stop responsive and prevents stale reads afterward.

The serial tests already cover silence inside a message timing out after about ten seconds, returning -1, and a hang-up of the other end failing promptly. Nothing covers a stop that comes from another thread. Waiting out the silence timer after Stop makes the app feel stuck, and a later receive could pick up a partial message. The USB bulk transport is getting the same rule, where an abort yields -2 and stays in force until the pipes reopen. So the serial port should behave the same way: SerialAbortReceive makes the pending SerialReceive return -2, and the stop holds until the next open.

The test opens COM1, writes 0xF0 0x42 to the pty so the receive is inside a message, and then calls SerialAbortReceive from a std::thread after 100 ms. It checks for -2 in under 2 seconds. It checks that a second receive also gives -2. Then it reopens COM1, sends a complete 0xF0 0x05 0xF7, and expects 1, which shows that opening clears the stop. The Wine variant checks only the in-read case.